Looking up a single record by exact ID and class makes callers build an owning key and copy its strings first. It also fetches the whole record even when only the attribute block is needed. Exact-key finds should take a non-owning key, avoid needless copies, and be able to fetch only the attributes. This matters most for the in-memory store.

Today every exact find goes through RecordStore::get with a RecordKey. The shared lookUp helper takes separate class and ID strings and builds a fresh key from them on each call. RecordFile's bindKey also takes a RecordKey, so every caller hands it a full owning key. I'm changing get and bindKey to take a KeyView. The RecordKey paths in put, erase and replaceOtherClasses just pass key.view(), seek passes seek.from->view(), and the SQLite binding stays as it is. A view is better than overloading both forms, because one virtual signature keeps the in-memory store and RecordFile in step.

The MemoryStore side is separate work. A hash index over the map's iterators serves exact finds, which means every insert and erase of the map has to go through two helpers that keep the index in sync. The remove helper also has to clear last_ when it points at the removed record. getAttributes gets a default built on get, and the in-memory store overrides it to skip copying the attachment.

Tests should cover these cases:
- exact finds after puts, erases and unique-ID replacement;
- a lookup with an empty class, which falls back to a seek;
- a missing key, which returns QB_E_NOTFOUND.